When the program works on a desktop (SQLite) database and that file is deleted or swapped for another file under the same name while the program runs, the connection goes on quietly. Writes go into a file no one will read again. After a reconnect, the program may also create a fresh empty database or pick up the replacement. Either way, the user's work is lost without any sign. Statements should instead fail with one clear message. The message should name the file and say to put it back or restart the program. Server engines should behave as they do now.

Today TOrvanixDB::open builds a QSqlDatabase from the parsed connection parameters and opens it. The exec overloads and execNative then run statements through it. For SQLite, an open connection keeps its file handle. If someone deletes the file or replaces it (for example by restoring a backup over it), the handle still points at the old inode. Every write lands in an unlinked or orphaned file. Worse, once the connection is closed and ensureOpen reopens it, SQLite happily creates a new empty file at that path, or opens whatever file now sits there. The program then carries on against data the user never chose.

The reliable way to notice this is file identity rather than file existence. Right after a successful SQLite open, I record the path together with the device and inode from stat. Before each statement I stat the path again. A missing file or a different device/inode pair means the file is gone or replaced. Checking only that the path exists would miss a replacement, and comparing sizes or times would be noisy. I keep this in a small fileIdentity helper in the anonymous namespace, next to mayChangeSchema. It returns false for an empty path or a failed stat. desktopFileInPlace returns true when no desktop file is recorded, so server engines and in-memory databases pass through unchanged.

Detection alone is not enough, because a reconnect would undo it. So open also refuses when the engine is SQLite, the name matches the recorded file, an inode was recorded, and the file is not in place. In that case it sets m_desktopFileGone and reports desktopFileGoneText. A successful open clears the flag and re-records the identity. A user who puts the same file back can therefore continue, since it has the same inode again. A user who restarts gets the new file, because the new process records it fresh. The stat runs after the open, so a file SQLite has just created is what gets recorded. Recording happens only when stat succeeds, so if it fails nothing is guarded.

The statement paths call guardDesktopFile. Once the file is missing, that function sets the flag and closes the connection, so the next attempt goes through open and is refused there while the file is still away. I place it at the top of both exec overloads. In execNative I place it after ensureOpen, so a freshly reopened connection is still checked, and there I write the message into the error out-parameter. Callers probably build their messages through errorText. That function now returns the gone text whenever the flag is set, instead of whatever empty or unrelated QSqlError the failed query carries. Otherwise the user would see an error box with nothing useful in it. The header needs the new members and the two public functions, and the source file needs includes for QFile and sys/stat.h.

Some edge cases. A stat on every statement costs a syscall, which is small compared with SQLite's own I/O. A file that is merely renamed away still counts as gone, which is right, because the program keeps addressing it by path. If a different path is opened later, the refusal does not apply, since it only fires when the name matches the recorded file. The identity is then re-recorded for the new file. On platforms where st_ino is not meaningful the guard may misbehave, and that probably needs a look.

A test should open a SQLite file and write to it, then delete it. It should check that exec fails, that errorText carries the gone text naming the file, and that no new file appears at the path on the next statement. A second case should replace the file with another database under the same name and see the same refusal. Restoring the original file (same inode, for example via a hard link) should let statements succeed again. Finally, a server-engine connection should always report the file in place.